When an account set (帐套) is created, the user gets no confirmation that it worked: the dialog just closes. The user should see a clear success message. The backup file dialog's filter also shows the English "cbt file (*.cbt)" in an otherwise Chinese interface. It should describe the file as an account-set backup in Chinese.

This file holds the user-facing Chinese strings as inline QString constants. For backups it already has BackupDone ("备份成功！") and BackupFailed, but account creation has no success text. The create window currently closes silently after a successful confirm, so the only message the prompter ever shows there is an error such as CreateFailed. I'll add a success string next to BackupDone, "建立帐套成功！", so the create window can report it through the same prompter. The window code that raises this message still needs a look. I'll also replace the English BackupFileFilter text with "帐套备份文件 (*.cbt)" and keep the *.cbt pattern, so the extension filtering doesn't change.

The existing test treats an empty expected message as "created, dialog closed, nothing prompted". That test should now expect exactly one prompt, starting with the new success text, and should check that the window closes only in that case. The failure cases should still leave the window open with their own message.